Putting a finished folder in place (making the hidden folder beside the destination, setting the earlier folder aside, renaming the new one in, putting things back after a failure) looks up the full destination path again at every step. If the parent folder is renamed or replaced while this runs, later steps can act on a different folder than the first step saw. The wanted outcome is that every step of one replacement happens in the same parent folder from start to finish, with full paths used only for messages and fault injection.

Today NewFolder keeps `destination_` and `staging_` as full paths, and `path()` just returns `staging_`. The other files show what that path-based approach relied on: `hiddenName` built a path from `folderOf(destination)`, and `isFree` and `standingAt` called `lstat` on full paths. Each of these resolves the parent's path again, so a parent that is renamed or swapped between steps breaks the assumption that every step sees the same directory. The `io::Folder` class now being added holds the parent open and does rename-no-replace, exchange, sync and standing checks through that descriptor, and `hiddenName` now returns a bare name. So NewFolder has to keep a `Folder parent_`, the place's `name_` and the hidden folder's bare `hidden_` in place of `staging_`, and build `path()` from them (out of line, empty when there is no hidden folder, as the comment says).

Recovery after a failed replace also needs restructuring. `cannotTell(failed, where)` received only the failure and a path string. I plan to replace it with `settle(failed, before)`, which takes a small `Before` record: the earlier folder's fd, its set-aside name, whether the new folder was taken back under its hidden name, whether locking works, and the `where` text for a message that cannot tell. With that record, settle can check standing by name against open descriptors. It returns nothing when it did not settle the failure. A `where(name)` helper produces message paths, and `ready` and `placed` factor out the shared preparation and post-placement steps. `whole_` now refers to `hidden_`.

Edge cases: a parent at "/" (pathOf handles it), a parent that fails to open (openError should go into `error_` and leave `path()` empty), and file systems that lack RENAME_NOREPLACE. Tests should rename the parent mid-replace through the seam and check that the result lands in the originally opened folder, and that leftovers are still found by name.